When a tool is launched, its stdout pipe is enlarged so that a chatty tool keeps writing while its output is saved. The size request hands fcntl a wider integer type than the int it expects. The sizing should use a plain int, and the 1 MiB figure should be documented clearly rather than each place pointing at the other.

Right now the constructor's child process modifier calls fcntl with F_SETPIPE_SZ and passes ReadPiece. That constant is a static constexpr qsizetype, 1 << 20. fcntl is variadic and reads its third argument for this command as an int, so a qsizetype is probably the wrong type to push through the varargs. It likely works on common ABIs, but only by accident. The comments also run in a circle: ReadPiece says it is "as much as the tool's pipe holds (see the constructor)", and the constructor just uses ReadPiece.

I will pass the int literal 1 << 20 directly in the lambda. A literal also raises no question of capturing or referring to class state inside code that runs between fork and exec. The ReadPiece comment should then name the value, 1 MiB, and say it is set in the constructor. The cost is that the same number now lives in two places. If someone changes one, the read size and pipe size drift apart, so both need to stay in step, ideally tied together by a static assertion. The fcntl return value is still ignored, so a kernel limit on pipe size stays silent. A test could run a tool that writes well over 1 MiB and check that the whole output is captured intact.